When a channel-list CSV file has thousands of bad lines, the import preview lists every one of them. The first lines, which are the ones worth reading, get buried, and the list becomes enormous. The preview should list only the first of the bad lines and add one line saying how many more were left out. The "Lines not imported" count must still cover all of them.

At present frmCsvImport::preview adds one list item per entry in m_result.problems. It then works out the refused total by running count_if over that same vector. The parser is being changed to keep at most kMaxListedCsvProblems entries and to count the rest in unlistedProblems. Once that happens, counting the vector would under-report. So the label should take refusedCount(), which includes the unlisted lines, and the list should get one extra item built from CsvMoreRefused when unlistedProblems is above zero. Capping only in the widget would be the other option, but the parser already owns the bound, so the dialog just reports what it is given.

This file is the GUI test, and it should pin this behaviour down. I'll feed a header plus 5000 lines of "x" into frmCsvImport, which means 5000 refused lines. The test then checks three things. First, that lstRefused holds exactly the cap plus one items. Second, that the last item reads "… and 4000 more lines that cannot be imported", which assumes the cap is 1000. Third, that lblRefused reads "Lines not imported: 5000", so the total covers the unlisted lines. The test needs a QLabel include to look up lblRefused.